When another program keeps users.ini open on Windows, saving under the file lock fails. The other program might be an older version of ours reading it, an antivirus, or C code that opened it with fopen. If that program holds the file past the retry time, the change is refused and the student's grade is lost. A program that shares writing should not block a save. The change should go into the file itself, and a crash partway through must not leave users.ini corrupt. A program that denies writing, such as a spreadsheet, should be waited for without freezing everyone else's changes. If it never lets go, the user should get a clear message saying another program holds the file.

Today every save goes through replaceWhole, which writes a temporary and renames it over the file. When the rename is refused because the file is open, it retries until lockTimings().replaceFor runs out. On Windows a reader that does not share removal blocks that rename for as long as it keeps the file open. The existing test pins this down: a reader held for 3000 ms against a 1000 ms retry makes even saveUnderLock fail, with nothing written. Many of these readers share writing, though. C's fopen does, and so does our own older version. For them, writing through the file's own handle would work fine. The rename is simply the wrong tool there.

Under a lock I can afford to write in place, because no other change of ours runs concurrently. So when a throughHandle writer is supplied, the rename gets only a short retry (kRenameRetryUnderLock, 20 ms). That covers our own readers' brief holds under Wine or on a share, and keeps the old-or-new guarantee when it can. After that, the bytes are written over the file through writeOver. A save without a lock keeps the old behaviour. The test is split for that reason: replaceFile still waits and gets refused in the holds-on case on Windows, and a new holds-on-under-lock case expects success everywhere.

Writing in place is not atomic, so it needs a journal beside the file, users.ini.journal. The next change under the lock has to finish a torn write from it. That has to hold even when a power cut zeroed the tail blocks. I also have to consider two other states the journal can be in. A journal cut short, whose write never began, must be dropped with the file left as it is. A journal whose file another program has since rewritten must be dropped too, since that program knows nothing of journals. After any of these the directory must hold nothing matching users.ini.*.

A program that denies writing is a different case. Holding the lock while waiting for it would stall every other change, such as appending a student to the users list. So writeOver reports HeldOpen, and the change raises RedoChange with Cause::HeldOpen and the file's name. The caller lets the lock go, pauses for heldOpenPause, and redoes the change, until heldOpenFor runs out. Then it throws a PlatformError of kind HeldOpen. heldOpenMessage names the programs holding the file when programsHoldingOpen finds any, and otherwise gives the generic message. The session layer probably needs to keep the grade locally and write it later. I should check that it handles gradeHeldOpen that way.

To test this without real Windows handles everywhere, I add a write play hook. setWritePlay can make users.ini appear held sharing writes, held denying writes, or cut short midway, with a PlayedCrash thrown. replaceWhole then treats any played state other than AsItIs as a refused rename. The cut-short case writes half the bytes and then throws.

The tests should pin down several things. The changes I use are a grade written in place, a section added across two blocks, a count that grows by a digit and so shifts the rest, and a section removed. For each of them, a sharing reader leaves the same inode and the new bytes. With a denying reader, the other thread's append goes through while the first change waits, and the change is then written. Held too long, it is refused with the message, the file unchanged, and no lock file left behind. The torn-write cases are recovered or dropped as described. On Windows, real CreateFileW handles with each sharing mode get checked too. Where writing is shared but FILE_SHARE_DELETE is absent, the holder's own handle must read the change.